Today the best-score keeper shows its "scores not saved" message itself, blocking, through the game view while it loads or saves the file. Because the keeper holds a reference to the view, it cannot be tested without a recording view. It also fixes when the player sees the message, which fits badly with the game's move toward step-by-step flow, where messages and questions are awaited in turn. The keeper should keep its rules: tell once per run, never overwrite an unreadable file, never read over unsaved points. Whoever calls it should decide when and how the message appears.

Right now LoadBestScores and SaveBestScores return nothing. When a write fails, or when a save is refused because the file was unreadable, they call TellScoresNotSaved. That function checks told_ and then calls view_.ShowMessage with texts::kScoresNotSaved plus the reason. So the keeper is tied to GameView through its constructor. Game, which is becoming a set of Steps coroutines that co_await Tell and WaitFor, has no way to order this message against its own messages and questions.

I plan to have TellScoresNotSaved return std::optional<std::string>. It returns the message the first time and std::nullopt once told_ is set. Load and save pass that result back, and return nullopt on every other path: no store, unsaved points during a load, a successful read, an unreadable read, or a successful write. On a missing file, a failed empty write now returns at once. That skips the final break, but only the closing return of nullopt comes after the switch anyway. On save, unsaved_ is cleared only after the write succeeds, as before. The view reference and the GameView include come out of the header, and the class comment gains a note that loading and saving return the message to show. The message no longer carries the "message Quintara:" view prefix. The title, texts::kApplicationTitle, moves to the caller.

Game then wraps each call in co_await Tell(..., kApplicationTitle). That happens in RecordGameResult, in EndMatch, and in the new OpenStatistics. Tell presumably accepts an optional and does nothing on nullopt, which is worth checking. The keeper test drops RecordingView and collects the returned messages. It should pin down that an unreadable file and an unwritable one are each reported exactly once per run with the "scores not saved" text and the reason but no view prefix, that an untroubled run reports nothing, and that the file and table contents stay as before.